When a sound file is malformed or unusable, the loader returns nil and prints the reason once to standard error, but log.txt stays empty. Users who only check log.txt never see why a sound failed. The reason should be written there too, still once per file however often it is loaded.

Today a malformed file, such as the text bytes saved as a wav, loads as nil. The reason goes to stderr exactly once, and the test pins that down by finding the reason and counting a single newline in the captured stderr. The same test also asserts that Log() is empty, so the log file is deliberately left out. That is the gap: anyone reading log.txt after a silent failure finds nothing. The fix is to send the same once-only reason to the log as well, with the same deduplication, so repeated loads add nothing to either place.

The loading code probably has a once-per-file guard around its stderr message, and the log write should sit inside that guard rather than be a second, separate message. In the test I'll replace the empty-log assertion. It will expect the log to hold exactly one line per case, a newline count equal to std::size(cases), and print the log on failure. The checks that the mended file later loads stay as they are.